The run loop spends too much per instruction when it executes from already-decoded cache lines. Each instruction pays for a counter compare, a line lookup and a generation test. The hot path should do less work per instruction. A slice must still run exactly its instruction budget, and it must still notice cache invalidations.

Right now Execute repeats the inline hit-path lookup for every instruction. Within a line, that means checking the line's generation again each time. I want a current line to serve the instructions that follow it with only one indirect call and one stop test each. The cost is that an invalidation made partway through a line would go unnoticed. So I'll give ArmCpu a decodeStale word right after stopFlags and align the pair to 8, so the loop can load both as one 64-bit word. icacheInvalidateAll and icacheInvalidateLine will set it through a pointer the cache holds, which cpuCreate wires up. Execute clears decodeStale on entry. That is sound because every lookup compares generations, so invalidations made earlier are caught there. I prefer this to reading the generation per instruction, since the stop test has to happen anyway.

Early returns inside the loop become breaks, so the loop has one exit that returns i. The risky part is the count. An inner run inside a line can overshoot the budget or count an instruction twice when it reaches the end of a line. The test fills words with add-one instructions. It runs budgets that end mid-line, exactly at a line end, or span several lines, and does each twice: once filling the lines, once with them already current. It checks that the returned count, r0 and pc all match the budget exactly.